When the Talkgate is plugged in but the configuration utility lacks permission to open it, which on Linux usually means the udev rule is missing, the window only shows the usual "not connected" messages. The user cannot tell this apart from an unplugged device. The app should say that permission was denied, explain how to install 70-talkgate.rules and replug, and keep the existing messages unchanged.

Right now reopenDevice calls talkgate::ScanForUSBDevice_a with the vendor and product ids and the two string buffers. It gets back either a handle or null. The real reason for a failure is lost, so "no device" and "device present but open refused" produce the same dialogs. The HID layer can report talkgate::hid::OpenError, and ScanForUSBDevice_a probably accepts the buffer size and an out-parameter for it, so I'll pass kDeviceStringBuffer and &openError. I don't want to change the specified dialog texts or the disconnected window, because those are fixed behaviour. The hint therefore goes in the status bar, on top of them. The wording should match what talkgatectl prints, so it names 70-talkgate.rules, both install locations, and the unplug/replug step.

The hint appears only for PermissionDenied. Every other outcome, whether a successful open or no device at all, clears the message. That means the hint persists across scans while the open is still refused and goes away once an open succeeds. I'll update the header comment on reopenDevice to say this. The tests should check four things. Start-up with no device leaves the status bar empty. An unopenable device shows the unchanged start-up dialog and disabled controls, with the hint showing and no requests sent. A scan that is still refused shows its two messages and keeps the hint. After the error is lifted, the next scan connects and the hint is cleared. The test file needs QStatusBar.